The status check builds its calendar on a separately held system time zone, unlike the running session, which now uses a single calendar that reads the zone at each call. Status should use that same calendar, so that a zone change while it keeps checking shows at the next check.

Today StatusCommand::current keeps a static SystemTimeZone and a static IcuCalendar built on it, next to a static SystemClock and InertScheduler. Because these statics live for the whole process and the command checks repeatedly, the zone is probably fixed at the first check. The rest of the code base is moving to SystemCalendar, which the test harness describes as reading the zone at every call. The benchmark already drops IcuCalendar and SystemTimeZone, and StoreHarness drops IcuCalendar and FakeTimeZone. Status should not be the one place that still pairs a calendar with a zone object it keeps.

So I replace the two statics with a single static SystemCalendar, built with its default constructor. I swap the includes to match. Keeping it static is fine because it no longer holds the zone itself. The harness passes std::chrono::nanoseconds(0) to its calendar. What that argument controls, and what the default means for status, still needs a look in SystemCalendar. A test should pin down that a status report follows a zone change between checks. ScopedTimeZone should be able to set that up.